When a block of 256 marks lies entirely inside the visible ranges but spans more than one canvas column, the mark-run renderer hands it back to the tree walk to be split. The walk then revisits each of its blocks of 16 separately and repeats attribute, visibility and range checks whose answers are already known from the parent. On dense plots this overhead adds up. Such blocks should be settled in place, the way blocks that fit in a single column already are. The rendered pixels must stay exactly the same as today.

In the classifier inside `RenderMarkRun`, a block that passes the visibility and range tests falls into one of two cases. If all its marks map to one canvas column, I try `stampByEnds` on that column. If that fails and the block is at level 1 with at most `kFewCentres` untaken cells, I loop over its blocks of 16 inline: I map each part's rows with `AxisSpanPixels`, stamp it if I can, and otherwise call `readBlock` at level 0 in that column. If the block does not fit one column, any level above 0 returns `bsSplit`. For level 1 this means the walk comes back sixteen times and each time re-derives what the parent already established: shared attributes, visibility and being inside the ranges.

The cheaper route is to handle the level-1, multi-column case the same way as the one-column case, but with a column found per part. The inline loop should become a lambda, `takeParts`, taking an optional column. With a column, a part is judged by its rows alone, exactly as now. Without one, each part gets the full `columnOf` test, which yields its own `X0`. Either way, a part that is not in one column is read at level 0 with whatever column was passed. A part that is in one column gets `stamps.Column(p.X0)` and `stampByEnds`. If that fails, it is read at level 0 pinned to `p.X0`. The `drawn = true` flag and the `PartsSideBySide` fast path, with its fallback to `tree.Block(0, ...)`, carry over unchanged. Only the branch order changes: `level > 1` still splits, and `level == 1` calls `takeParts` with `std::nullopt` and returns `bsTake`.

I could instead let level 1 keep splitting and just make the walk's per-block checks cheaper. That would touch every level and still pay a visit per part. The parent already guarantees everything the walk would re-check, so consuming the parts directly is both simpler and tighter. It also makes the existing one-column path share the same code, so the two can't drift apart.

Edge cases need some care. `takeParts` always iterates `kFan` parts, so I need to confirm that a trailing partial block never reaches this branch, or that the tree pads it. A part whose row mapping fails must still go to `readBlock` rather than be dropped. In the multi-column case, the pinned column for a failed stamp has to be the part's own `X0`, not the parent's, since the parent has none. I should also check that the level-0 handling in the walk wouldn't have done something extra, such as the `Untaken` count, that changes results. I believe the outcome is the same because `readBlock` draws whatever the stamps leave open, but this is worth verifying.

A test should render plots where blocks of 256 cross column boundaries and compare the output pixel for pixel against the split path. It should mix three kinds of parts: those that fit one column and stamp fully, those that fit one column but leave cells open, and those that straddle columns. It should also cover log axes, and both with and without the side-by-side part layout.